The sound tags have nothing to drive yet. The engine's sound interface exposes no sound managers, no music handle and no id-to-handle table, so sound-finish handlers, sound gains and voice page records cannot work. Sound tags and voice tags should reach the real sound and message layer, and should do nothing when there is no sound.

Today IEngineSound only offers the frame step's view of sound: Reset, Update, ApplyVolumes, SetMuted, IsPlaying and similar calls. Nothing exposes the concrete managers or the records the sound tags need. IEngineMessages likewise has no way to add a voice tag to the current layer's page record. Tags such as setonsoundfinish need the bgm and se managers, bgm_handle and the se_handles table. ApplyVolumes also wants to apply per-sound gains. So the interface needs a route to the concrete CEngineSound.

I'm adding a virtual GetSound() that returns null by default, with a forward declaration of CEngineSound. Widening the interface with every manager accessor would be heavier. This way fakes and null sounds need no change, and the tags do nothing when it returns null. AppendPageTag gets an empty default for the same reason. Tests should check that the finish tags are no-ops with no sound and that voice tags reach the fake's page_tags.